The state one copy holds while it works (noted content versions, kept left versions, cases waiting for room, held card changes, unsaved cases, the received merge under way, elements made here) is treated as a "collaboration session". It really belongs to the open workspace. Closing a workspace should end that state with it: none of its tables should be left for the next workspace opened in the same program. The next open should hold only what the waiting-merges file kept. The name and the headers should say this, and the tests should use the new names and check it.

Today the pieces of per-copy state are gathered into a CollabSession. Its functions are TakeCollabSession, PutCollabSession and ResetCollabSession in collab_session.h. Take pulls each piece out under its own lock in the listed order. Put puts them back. Reset forgets the left merges and puts an empty session. The copy tests rely on this. CopiesTest::SessionOf stores the acting copy's session in copySessions_ and installs the next copy's. TypistsTest does the same through each Typist's session field when the acting typist changes. Both reset the session at setup, when copies are forgotten, and at the start and end of a script run.

The problem is one of meaning. None of these pieces is about collaboration as such. They are the open workspace's memory, and its lifetime is the workspace's: opened with it and gone when it closes. Under the old name, nothing said that closing a workspace has to leave the session empty. That is probably how tables could outlive a close. So I am moving the header to workspace_session.h and renaming the type and its three functions. Each owner also gets a factory for an empty table: NewUnsavedCases, NewElementsMadeHere, NewReceivedMergeHere, and likewise for the others. With those, TheWorkspaceSession can hold one session made of empty tables. The owners' header comments now say they are part of the workspace's session, "which holds one made empty", instead of pointing at collab_session.h.

I considered keeping CollabSession as an alias so the tests need not change. I would rather not: the old name keeps the wrong idea alive in every fixture that swaps copies. So this test file changes mechanically. The include moves into alphabetical place after left_versions.h. The map of copy sessions and each Typist's stored session take the new type. Every Take, Put and Reset call uses the new name, and the SessionOf comment says "workspace session". The Take and Put bodies keep their order of pieces and their locking, so copy swapping behaves as before. ResetWorkspaceSession still forgets left merges before putting an empty session. The other fixtures change the same way: ApplyTest's setup and teardown, ResetBoardFloor (whose comment now says the session is empty rather than absent), the content overflow reopen, the left-copy test and the program-end test.

One edge to watch is the typist swap. A card body marked dirty is cleared before the session is taken, because what it held belongs to the last copy. That order must stay as it is. Another is that Take leaves nothing behind. A copy that has never acted gets a default-constructed session from the map, and Put must accept that as empty, which it did before.

The test that matters is a new one in the waiting-merges tests. It fills every table but the received merge: a case waits, a continuation is held, a rename is kept as a held card change, a content version is noted, an id is made here, and an unsaved case is kept. Then it closes the waiting merges and checks that all of them read empty. After Open it checks that only what the file kept comes back: one case waiting, two left versions, one held change, the noted version for the first key, and nothing noted for the second. The existing copy and typist scripts should pass unchanged and so confirm the rename kept behaviour.